Opening a long PDF in the main window takes as long as rendering every page: the command rasterises each page, builds its thumbnail, and only shows page 1 at the end. The open command should return as soon as page 1 is shown large. Every page should still be listed in the strip at once, with the pictures filling in afterwards. The render benchmark measures only the whole open as one number against a bare QtPdf render loop, so it cannot show this. It should report both moments, each next to a fair bare-QtPdf counterpart.

Today the benchmark times `window.openDocument(path)` as a single block and sets it against `bareLoop`, which renders every page of a bare QPdfDocument at screen PPI. That comparison made sense while the open command rasterised every page into a 24-bit bitmap, made and listed each thumbnail, and let events run before showing page 1. Once the command returns with page 1 shown and leaves the strip's pictures to be made in the background, one timing around `openDocument` only covers the first part. The per-page figure and the open/bare ratio would then look far better than the real cost of filling the strip.

So I split the measurement into two moments. The first is when `openDocument` returns, which is "first page shown". The second is when the window stops filling thumbnails, which is "strip full". For the second, I spin `QCoreApplication::processEvents` with a 50 ms cap while `window.thumbnailsFilling()` is true. The background fill runs on the event loop, so the benchmark has to pump it rather than block. The window needs that query, and I still need to confirm it reports correctly right after `openDocument` returns. Otherwise the loop exits before the fill has started. I take the page count from `ImageEnMView1->imageCount()` after the wait, as before.

Each moment needs a fair counterpart. "Strip full" keeps the bare render loop. "First page shown" gets a new bare measurement: load a QPdfDocument from the file, size page 0 with `PageBitmapSize` at screen PPI, and render it with the same Annotations and OptimizedForLcd flags. This is the floor for showing page 1 alone. It returns -1 if the load fails or there are no pages, and it prints to stderr if the image comes back null, so a failed render does not pass quietly as a fast one. Timing the whole of `openDocument` against the whole bare loop would hide exactly the gain I want to see.

The rounds keep their shape: one warm-up of the bare loop and the open command, then `rounds` passes, with the best of each series counting. I fold the repeated min_element calls into a small `best` lambda. The output prints the first-page time, the bare page-1 time and their ratio, then the strip-full and bare-loop totals with ms per page and that ratio. The header comment describes all four figures. It also says the default document is pdfsamples-GeoTopo-komprimiert.pdf (117 pages) and that bench/render/first_page.sh runs it on 2,000 pages next to the reference process and the old command.

Other work goes with this. The window side stops scanning every page up front for the large-page notice. It collects the notice lines per page in `largePageNotes_` as the strip fills and shows them once it is full. The signed-field lookup now uses what was found when the document was opened, instead of reparsing its bytes through the editing engine. I should check that the notice still appears when a fill is cut short by opening another document.

For tests, the key checks are these. `openDocument` returns with page 1 shown and every page already listed in the strip, even before the pictures exist. `thumbnailsFilling()` eventually becomes false. The final strip count matches the document's page count. A page too large for the bitmap cap still yields its notice line once the strip is full.